When the letter batch is re-run after a crash, it decides whether a letter was already stamped by checking for a stamp note with that message id. A note left over from an earlier letter can wrongly count for a later letter that reuses the same message id. That letter then goes unstamped or is wrongly treated as done. Each note should prove it belongs to that very marking of the letter.

This migration list runs steps by file and layout version. At version 3 it gives listings.mdb, prospect.mdb and sold.mdb a letterstamps table holding only a messageid. RecordStore::letterstamps therefore returns a bare set of ids, and noteletterstamp writes only the id. Message ids can be given again to a later letter, so a stale note has nothing to set it apart. The fix is to give each marking of a letter its own token. I store that token in messagedata.mdb's "table" and in each letterstamps note. A note counts only when its token matches. So I add version-4 steps that add a jobtoken column, NOT NULL with default 0, to all four files. For "table" I add ON CONFLICT REPLACE, which probably matches how jobstate was added. That way an insert that passes NULL falls back to 0.

Because of the default, rows that already exist read as 0. The recovery code still needs a check that 0 never matches a real token. Elsewhere, letterstamps must return an id-to-token map, and noteletterstamp must take the token. The upgrade test should drop jobtoken, and letterstamps where it is present, then check that both come back with 0 on old rows.